The About box opens as a bare form and does almost nothing. OK does not close it, the help button does nothing, the two link labels are plain text that cannot be clicked, the licence text and product picture are empty, and the window is neither fixed in size nor centred. It should behave like a finished About box: the right fonts and picture, the freeware text filled in, links that look like links and open the site or a new mail, a help button that opens the extra help dialog, and OK as the only way to close it. Escape should do nothing.

Right now the `TAboutBox` constructor only calls `setupUi` on the form, and the member holding the form is named `ui`. Whatever the designer file holds is all the dialog has. Nothing sets fonts, fills the picture or the rich edit, or connects the buttons. So OK and the help button are dead. The link labels have no click behaviour. The dialog takes whatever size and place Qt gives it. I am also renaming the member to `m_ui`, which means the header changes.

For the window I pass explicit flags: a titled dialog with a close button and a fixed-size hint. I also call `setFixedSize(327, 303)` after `setupUi`. The program font goes on first so the form inherits it. Then a few labels get their own fonts. The product name is bold 21-pixel Arial. The comments and links are 11-pixel Arial. Because the comments label's height has to follow its wrapped text, I set it from `heightForWidth`. That only works if the label word-wraps in the form, which I still need to check. The picture is the program icon, scaled to the image widget with fast transformation so it grows pixel for pixel instead of blurring. The freeware text comes from a resource through the shared `resourceText` helper. The button icons come from `buttonPicture`.

For the links I could turn the labels into rich-text anchors with `openExternalLinks`. I keep them as plain labels with an event filter instead. The site label's target is built from its tooltip plus `index.html`, and the mail label's from its own text. Anchors would mean rewriting the label texts, and I would lose direct control of the colour and underline. `makeLink` sets the underline and pure blue through the palette. A click counts only when the left button is released inside the label's rect. A press that drags off and releases outside does nothing. The mail label keeps its designed width, so a longer address gets clipped. The tooltip shows the full address in lower case, so the user can still read it.

Every handler runs through `runGuarded`, which probably comes from the error-box header. That way a failure in opening a URL or the help dialog surfaces as an error message instead of escaping the event loop. What the desktop does with `openUrl` is left to it, and I don't check the returned bool. The help button opens `TdlgMoreHelp` modally with this dialog as parent. OK is wired to `accept`.

There is no cancel button, so I override `keyPressEvent` to swallow `QKeySequence::Cancel`, and Escape does not reject the dialog. `installButtonKeys` is probably the same shared behaviour the help dialog uses for letter shortcuts on buttons. Its tests are being reworked to tell a bare letter on a button from one typed in a text field, so the About box should pick up the same rules. Focus starts on OK.

The dialog is centred on the parent's screen, or on the primary screen when there is no parent. A null screen is guarded by skipping the move. The header needs `eventFilter`, `keyPressEvent` and the three click slots declared, and the resources need the icon, the close and question pictures, and the freeware text.

Tests should cover:
- Escape leaves the dialog open.
- OK accepts.
- The help button opens the help dialog.
- A left release inside a link label triggers it, while a release outside or with another button does not.
- The dialog has the fixed size and starts with focus on OK.